This trace/log source file does not match the project's formatting style, and neither do several other UI source files. Long expressions run past the column limit. Single-statement `if` bodies sit on their own line instead of on the condition's line. Bring the formatting into line with the project style so a formatter run leaves the file untouched. Keep behaviour exactly as it is.

The trace code in WriteTrace builds the timestamped line as a single long concatenation. SaveTraceBuffer builds the file path with a wrapped call whose breaks do not follow the formatter's alignment. SetTraceFile and SaveTraceBuffer both put short `if` bodies on a separate line. The same patterns run through the chat view, the user-info form and the options form: short guard clauses, over-long boolean expressions, array initialisers and a template header. So this is a formatting pass across the tree, probably driven by a formatter configuration that allows short ifs on a single line and wraps at a fixed column with `||` trailing. I am not editing by hand file by file.

Nothing semantic may change. The order of the concatenation in WriteTrace stays the same. The trimming of old lines to kTraceLines, the empty-path check and the QSaveFile write/commit sequence all remain untouched. The early `return {}` on a failed open keeps its meaning. The only risk is a formatter touching string literals or macro arguments, and none of them change here. There is no new behaviour to test. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.